Several plist and colour parsers each carry their own private copy of the same small helpers: one that tests for ASCII blanks and one that reads a hex digit. Each of those parsers repeats that code. The copies could drift apart, so each parser might come to judge white space or hex digits differently. There should be one shared definition that all the parsers use, ASCII-only and independent of locale.

The XML plist reader defines a local isSpace that accepts space, tab, newline and carriage return. allSpace uses it, and so does parsePlistDate when it skips blanks before and after the date. The XML check file has an identical isSpace. The OpenStep parser, HBColor and the colour-string code each define their own hexDigit, and the OpenStep parser also writes the blank test inline. The shared string helpers already define kASCIIBlanks as those same four characters for trimmed(). So I'll add a constexpr isASCIIBlank there, which matches XML's white space exactly, and a hexDigitValue that returns std::optional<int>. Each file then drops its copy and includes StringHelpers.h.

In this file the swap keeps behaviour the same: the set is unchanged, and '\v', '\f' and NBSP still count as non-blank. I'm deliberately not using std::isspace or std::isxdigit. Those depend on the locale and misbehave with negative char values from multi-byte text. Tests should pin two things. Every character in kASCIIBlanks is blank and '\v', '\f', '\0', 'a' and '\xA0' are not. For hex digits, each range has the right endpoints, and the neighbouring characters and high bytes give nothing.